The program has no version number of its own, so the command line and the About box have nothing to report. Windows show the platform's generic icon instead of the program's. Qt's own texts, such as standard dialog buttons and context menus, stay in English even though the rest of the interface is German. I want the program to carry its version and show its icon on every window, including each map window and dialog. The toolkit texts should follow the system language, and the window layout should stay left-to-right in every language.

Right now the Application constructor only sets the application name to kTitle. That leaves the version empty, gives no window icon, and installs no translator for Qt's built-in strings. I'll set the application version from the build's DK_VERSION define, so the command-line handling can report it. I'll build a multi-size icon from the bundled dkedit PNGs at 16 to 256 pixels. I'll set it as the application window icon rather than giving each window its own, because the frame, the map windows and the dialogs then all inherit it. The icon construction goes in its own accessor, probably so that other places can reuse it.

For the toolkit translation, I'll load the qtbase catalogue for the system locale from Qt's translations path. I'll keep the translator as a member. That way a later call can remove the old translator before installing a new one. A missing catalogue just returns false, and the program still starts in English. Loading a right-to-left language would normally flip the layout direction, but the window layout is designed for left-to-right. So I force Qt::LeftToRight on every load, including when the load fails. Tests should check that the version string and the window icon are set. They should also check that an RTL locale leaves the layout left-to-right, and that an unknown locale returns false without breaking anything.